When a game is run twice in one program, the second run does not reliably show its picture through the post shader it sets. The second window is made before the first one is destroyed. Every window has its own OpenGL context, and each context numbers its objects from 1. So when the first run's window, batch and programs are released afterwards, their names can match the second run's objects and delete them. Each window's objects should be released in that window's own context, so that a later window, whether the previous one is still open or already closed, draws correctly.

Releasing an OpenGL object probably just calls the matching delete with its stored name in whatever context is current. In a game this is the trouble. The second `run()` opens a new window, and so a new current context, while the first run's window, sprite batch and post program still exist. When they are destroyed later, their names are deleted in the second context. Because both contexts number objects from 1, those names point at the second run's live objects. One could reorder `Game::run` to destroy the old window before making a new one. But windows can overlap in ordinary use, and a window may be open or already closed when another is made. So the release itself has to happen in the context that made the object. That needs a look across the window, the batch, and the objects a window owns.

The window-level test should cover both the closed and the still-open first window. Here I want a game-level test that goes through the real `run()` twice. The test game sets a 64×64 window in `start()`, sets `postShader()` to `ShaderProgram::defaultShader()` in `load()`, and clears to blue in `draw()`. In `update()` it reads the pixel at 32,32 through `test::readPixel`. It records whether the pixel is blue and closes the window either once blue appears or after a 20-second deadline. The deadline keeps a broken run from hanging, and it records false instead.

The test then expects `shownBlue` to equal {true, true}. That pins down that the first run still works and that the second run's post program survives the first run's teardown. It skips without a display.